A comment in the recommended-actions code is out of place. The note describing an issue action sits above the suffix-test enum instead of above IssueAction. A local boolean in keep_groups_whole is named vaguely and runs past the line-length limit. This is a cleanup with no change in behaviour, so the code reads correctly and passes the formatter.

The comment "An action for the issues of some ids…" sits directly above another comment describing SuffixTest. So the enum appears to carry two descriptions, and IssueAction has none. I move that block down to sit on the struct it actually describes. In keep_groups_whole, the flag `all` is true when every rule line of a group appears among the matched issue lines, and it then keeps the group's last rule line. The one-line std::all_of call is too long. I rename the flag to `all_named` so it says what is being checked, and wrap the initializer.

Neither edit changes logic: the loop bounds, the empty-rules skip, the insert of rules.back().line and the erase_if stay as they are. The sibling edits elsewhere are the same kind of tidying: an unused include, braces on a loop, and a rewrapped test initializer list. No new test is needed. The existing recommended-actions tests, including AllActionsInTheirOrder, should keep passing, which is what confirms the output is unchanged.